On the purchase voucher's inline item row, a line whose quantity, rate or their product goes past the books' amount bound is refused without a word. The operator typed a real number and cannot tell why nothing happened. The ledger-amount row has a related problem: an amount past the bound gets the generic "select a ledger and enter a valid amount" message. Both cases should say which figure passes the bound and what the bound is, so the operator can fix it. The typed text should stay in the fields.

In `add_purchase_inline_entry_row`, when `_append_purchase_item` returns false we just return, on purpose: incomplete lines are refused silently and the fields stay as typed. That silence is fine for blanks or garbage. It is wrong for a quantity like 1e20, or a rate and quantity whose product exceeds the bound, because those read as valid numbers. The message helpers already exist. `line_numbers_refused` names Quantity, Rate or Amount with the bound, and `amount_bound_refused` does the same for a single figure. What is missing is a predicate that says the refusal is due to the bound, so that only that case breaks the silence. I'll pull the product check out into `line_past_bound` and have `line_numbers_refused` reuse it. I'll also capture the trimmed qty and rate texts once, so the check and the message use the same strings that were appended. Every other refusal stays silent.

The note page's entry row has the same silent refusal and should get the same treatment. In `add_purchase_ledger_entry`, I'll keep the amount text and choose between `amount_bound_refused("Amount")` and the existing message using `past_amount_bound`. The ledger message still appears under the "Invalid Ledger Entry" title. Tests should cover three inline cases: quantity 1e20, rate 5000000000000, and 1000000 × 10000000. Each should show the right message while the fields keep their text and no line is added. A ledger test should check that 5000000000000 produces the bound message.